Opening the backtest window freezes the program behind a modal progress dialog while every prediction method is checked against the past draws. The window only appears after the whole check finishes. Cancelling it, or closing the program meanwhile, leaves no window at all, and a reload or a new 基準回 brings the dialog back.

The window should open at once and check in the background, with no dialog. A line under its header should say that the figures are being brought up to date (計算中…), or why no check can be made. A new draw should not force the whole check to run again from scratch.

Today `BacktestWindow::create` calls `runCheck`, which copies the history and runs `Backtest::run` through `BackgroundJob::run`. It sets the dialog delay from `s_progressDelay` (400 ms unless a test changes it through `setProgressDelay`), forces an arrow cursor, and watches `settingsWritten` to stop if the program closes. When the check is cancelled or the frame closes, it returns nothing and no window is made. When the check fails, a warning box is shown. Only on success does the constructor get a finished `BacktestReport` by value. `refresh()` is overridden to run the same modal check again and keep the old report if that fails. So the window is born from a finished check and can never be empty, and every history change blocks the user.

I want the window to exist before its data does. The constructor takes only the frame. `m_report` becomes a `shared_ptr<const BacktestReport>`, null until the first check arrives, and `hasReport()` guards `report()`, which now dereferences it. A `JobRunner` owned by the window runs the check on a worker. The outcome lands in a shared `pair<Status, report>` so the worker never touches the window itself. `checkEnded` then either hands the report to `showCheck` or writes the failure into `m_checkLine`. The check goes through a cache so a second opening takes the kept check at once and a new draw is checked alone. Because the worker belongs to the window, closing the window while it checks should leave nothing running, which is why I drop the `settingsWritten` watch. `runCheck` and `setProgressDelay` go, and `create` only makes the window.

I drop the `refresh()` override and fold the work into `compute()`: it shows whatever report it has and starts a check of the history in use. The base `refresh` probably routes back through `compute`, and I still need to confirm that it does. If the history changes while a check is still running, I don't start a second worker. Instead `m_again` is set, and `checkEnded` starts another check when the first ends, so the window never shows figures for a history that has gone. A `checked()` signal fires at each end so tests and callers can wait on it.

Some edge cases. A too-short history must still be reported, now in the line rather than a box. The tables and chart must tolerate being built before any report exists. Payouts that cannot be read still leave yen as 不明. The `roomWanted` override uses `wholeWidthFor(*m_grids.front())`, so the grids must be set up before the window first shows. The cursor override has no reason to stay.

The tests need reworking. `open()` should trigger the command, get the window immediately, and poll `checking()` and `hasReport()` with a timeout while recording whether any modal widget appeared. `cancellingLeavesNoWindow` becomes `opensAtOnceAndChecksInTheBackground`. That test clears the cache, checks that the window appears without waiting and without a modal, then reopens to see the kept check used, and closes the window while it checks. The existing reload, too-short-history and shift tests then run through the same wait.